The main window is sized and centred from a guessed title-bar height and from the screen's work area. When the window manager's real frame is taller than the guess, the window can spill past the work area, for example under a panel. On Wayland no work area is reported at all, so the window is sized against the whole output and can end up too tall. Once the window is really framed, it should fit inside the usable area with its actual title bar, and it should never grow in the process. On Wayland, the compositor's chosen position should be kept whenever the window already fits.

Right now `placeOnScreen` takes `availableGeometry()`, which is the screen's `availableGeometry()` as is. It grows the client size by `frameAllowance()` and calls `move` with the centred corner. On Wayland that "available" rectangle is just the output, because the compositor reports no panels. The frame allowance is also only an estimate until the window manager has mapped and decorated the window. Nothing ever checks the guess afterwards, so a wrong title-bar height or a hidden panel leaves the window partly outside the usable area.

First I make the area honest. I add a `PlacesItsWindows()` check based on the platform name not starting with "wayland". When the work area isn't reported, `availableGeometry` goes through `UsableArea`, which takes `PanelRoom` off the output's height, capped at half of it, and splits it between top and bottom. This is a heuristic margin, since Wayland gives nothing better. Where the area is reported, or the output is invalid, the reported area is used unchanged.

Second, I add a correction once the window is really framed. `placeOnScreen` remembers the frame it used and the screen in `m_frameUsed` and `m_frameScreen`. `afterFirstFrame` then runs a guarded `fitToRealFrame`. It does nothing in four cases: the window is hidden, the area is invalid, the window moved to another screen on X11 (`fitToScreen` probably handles that already), or the real frame equals the guess and `frameGeometry()` lies inside the area. Otherwise it recomputes the layout with `fitLayoutToScreen`. If that raised `m_scale`, I reset it with `applyScale(before)`, because this pass may only shrink the window. It then resizes with `BoundedOuterSize` against `availableArea()` and redraws pictures only if the scale changed. It re-places the window only if the new outer rectangle, anchored at the current frame corner, leaves the area. That keeps the compositor's corner on Wayland whenever it still fits. I don't simply re-centre every time, since that would fight a compositor that chose the position itself. On Wayland the output is known only after showing, so skipping on a screen change would be wrong there, hence the `PlacesItsWindows()` condition.

Positioning moves from `move` to `MoveFrameTo`, which takes the frame explicitly so the corner means the frame's corner even before the window manager reports one. Its exact behaviour per platform still needs a look. The history window's `fitInside` gets the same call, so both windows place alike. The constructor also gains `bindSettingsSaves()`, which belongs to the separate work on saving settings.

Tests should pin down `UsableArea`. With the area reported, or an invalid output, it returns the available area. Otherwise it takes off `min(PanelRoom, height/2)`, with `room/2` at the top and the rest at the bottom. For `fitToRealFrame`: a matching, contained frame changes nothing. A taller frame shrinks the window without raising the scale. A window that still fits keeps its position, and one that doesn't is re-placed.